Several sources, including the crash reporter, the crash handler and their tests, are not laid out the way the project's formatter lays them out. Long statements run past the line limit and brace lists are packed inconsistently. Every later edit then pulls in unrelated whitespace churn. The files should be brought to the formatter's output, with no change to behaviour.

The code in CrashReporter::pruneOutbox and CrashReporter::updateCrashHead already works. The outbox listing filters by the outbox suffix, sorts by name in reverse and skips the handler's own file. The head is built as the envelope header, a newline, the item type object, a newline and the payload. The only problem is layout. The argument list of entryInfoList is broken after QDir::Files, which probably leaves the first line over the column limit, and the concatenation for head is wrapped under the assignment in a shape the formatter does not produce. So I rerun the formatter and accept its output. I do not hand-tune these lines, because any manual choice would just be undone on the next format pass.

The same pass reaches other files. In the handler, the signal table goes to one entry per line and the empty sigaction initializer gets split braces. In the tests, long QVERIFY2 and newRow lines are wrapped. None of this touches tokens: the expressions, their order and the strings stay identical. No new test is needed. The existing crash reporter tests should simply still pass, and building confirms the code still compiles.